The checks run on hits read back from a saved scan state let through states that no scan produces. An end status outside the ones the end rules set is accepted. So is a file hit whose end was found but whose length is 0, which would then be listed as a whole file up to the next hit or the end of the disk. Very large movies also need handling: a moov hit for a film of millions of samples should be able to carry no sample table and still be accepted, so that per-movie memory stays bounded. The drawing type, which legitimately marks a drawing it cannot size as ended with no size, must still load.

Today SavedHitRefusal checks that a kind is one a scan makes, that the LBA lies on the disk, and then applies size and placement checks. It never looks at hit.endStatus. A saved file can therefore carry status 1, 2, 4, 7 or 255 and still load. It can also carry kHitEndFound with size 0 for, say, JPEG kind 46, and that hit would then be read as a whole file running to the next hit or to the disk's end. MoovRefusal demands exactly one sample table. The movie parser is changing so that a movie of kKeptMoovSamples samples or more keeps no table in its hit, and the rebuild reads the offsets again from the box. An empty table list must therefore become a valid state rather than "carries 0 sample tables".

My plan has three parts. First, I add a small predicate that accepts only the states the end rules write: 0, kHitNeedsMoreData, kHitEndFound and kHitNotValid. Second, I refuse ended, zero-size hits of file kinds up to kLastFileKind, except for kind 75, because the drawing rule uses that exact state for drawings it cannot size. I make 75 a named constant with a comment rather than loosening the whole check, since every other type stores the length in "ended". Third, in MoovRefusal an empty table list returns no refusal before the count checks run. Two or more tables stay refused, with the message now reading "not one or none".

The tests should pin down each boundary. A JPEG hit ended with no size is refused, while the drawing hit in the same state passes, and a JPEG hit needing more data passes. File hits with statuses 1, 2, 4, 7 and 255 are refused, as is a moov hit with status 255. A moov hit whose table list pointer is null is accepted, while one with two tables is still refused.